The tool only says why the image library refused a bitmap by swapping in its own handler for the library's process-wide error handler. That handler keeps the path being loaded in global state. I want refusals to reach the tool as ordinary results, so it can report them through its usual failure path. Status 1 and an empty standard output must stay as they are.

Today LibraryRefusalReporter installs reportThenHandle through iplSetErrorHandler and keeps the path and a reported flag in a file-scope Current. When the library reports a refusal, the handler writes the failure line, using iplGetStatusReason or falling back to iplStatusText(status). It then calls iplDefaultErrorHandler, which in the default error mode ends the process with status 1. This ties the tool's messages to a global hook and shared state. It also forces the RLE decoder to carry a report_ flag so that refusals are not reported during a resumed walk.

I will have the decoder record each refusal as a value and return false, with no reporting. Opening the bitmap will give back a result carrying a code and a reason. openOrFail then throws ToolFailure itself. For a conversion refusal it passes an empty message, so the run probably still ends with status 1, the failure line and nothing on standard output. With the reporter gone, the iplCheckDib declaration goes too, and the comment on iplSetErrorHandler no longer mentions the tool. I still need to check whether the empty-reason fallback to the status text survives. Tests should pin down exactly one failure line with the reason for a refused bitmap, exit status 1 and empty standard output.